A plain request through the HTTPS client collects the server's entire answer with no upper limit. A misbehaving or hostile server can send an arbitrarily long body and the client keeps buffering it. Whole responses should be capped at a fixed size, whether or not the length is declared up front. Anything longer should be cancelled on the wire and reported as its own "answer too large" transport error. Streamed bodies stay unbounded here, since their readers already bound them.

Right now `QtHttpExchange::response()` just awaits `nextSignal()` until the reply finishes and then checks for transport failure, so the QNetworkReply can buffer any amount. I'll put the cap in `HttpClient` as a public constant that `send` documents. A new `responseTooLarge` kind goes into `HttpTransportError` with its description. On the Qt side, I first set the reply's read buffer size to one more than the limit. Qt then stops reading past that point, and the extra byte lets me tell "exactly at the limit" apart from "over it" without draining the socket. Before the loop and after every wake-up, a helper checks two things: a declared Content-Length above the limit, and `bytesAvailable()` above it. If either holds, it calls `stop` with a new `tooLarge` reason. `throwTransportError` maps that reason to the new kind.

One subtlety: if the whole body has already arrived, aborting a finished reply may not mark anything as failed. So after `stop` I set `stopped_` explicitly, which makes `failedInTransport` and the throw still see it. I'll also have to confirm that `failedInTransport` actually consults `stopped_`. The check is skipped when another stop reason is already in place. Streamed reads don't go through `response()`, so they stay untouched.

Tests need to pin down several cases. A body of exactly the limit must succeed, both with a declared length and chunked. Limit+1 must fail with `responseTooLarge` in both forms. A much larger chunked body must fail too. A streamed read of twice the limit must still succeed.